Once an upload fails to store, for example because the disk filled up, the health check reports the server unhealthy until a later upload is stored. A load balancer sends no uploads to an unhealthy server, so it never recovers on its own, even after space is freed. The health check should notice by itself, within seconds and without hammering the storage, when writes succeed again. Separately, downloads should stop handing out survey scans unbounded in size and stamped with their exact time. Only the day should show, and the newest scans that fit come first.

Today `healthProblem` first checks that the storage answers a read. It then returns the stored `writeFailure_` whenever that is non-empty. That value is set only through `noteWrite`, probably only from the upload path. So after one failed write the only thing that can clear it is a successful upload, and an unhealthy server receives none. The state is sticky by construction.

I want the check to try a write of its own, but rarely: at most once every `kWriteTryEvery` (10 seconds), and only while a failure is recorded. `noteWrite` stamps `lastWriteTry_` on a failure, so the first probe waits a full interval after the real failure. The write must not run under `healthMutex_`, because other health checks and `noteWrite` would stall behind a slow disk. A `tryingWrite_` flag therefore marks a probe in flight. Concurrent checks skip the probe and report the current failure. The probe's result replaces `writeFailure_`. One subtlety is that an upload's `noteWrite` landing during the probe is overwritten by the probe's outcome. Both results describe the same disk moments apart, so I accept that.

The probe itself must touch the disk. A rolled-back SQLite transaction writes nothing, so it would prove nothing. I add a user and remove it in one committed transaction. The name starts with a control character, so no real account can collide with it. I still need to confirm that `putUser` and `removeUser` behave as expected on `Transaction`. An empty error from a failed write still has to produce a non-empty failure text, or the server would wrongly report healthy. The header comment on `healthProblem` needs to describe the retry.

In `download`, the scan loop moves into `servedScanLines`. That function cuts times to the day, skips lines over `kMaxScanLineLength` that were stored before the bound existed, and stops at `kMaxScanBytesPerDownload`. Tests should pin down that health recovers once the storage takes writes again, and that probes are spaced out. They should also check that a download's scans stay under the byte cap, keep the newest, and carry times ending in "T00:00:00Z".